After a scheduled run, nothing on the node says what that run did. The status view can only guess from when the credential file was last written and from the contact counters, so nobody can see whether the last run finished, was paused, was deferred or failed, what happened with the update check, or what the run printed when it failed. The node should keep a record of its last run: when it started, how it ended, the update's outcome with version and reason, and the failure message. That way an operator can answer "what did the node do last time?" without digging through cron or journal output.

Right now `contactSession` learns only a little about the run. `contactSucceeded()` sets a flag that `answerOf` turns into a server answer. `installed()` clears the rollout fields. `finish(runError)` counts the outcome and writes the state, but only when its encoding differs from `stored_`, the state as it was read. None of this keeps a record of the run, so the status side falls back on the credential file's mtime and on the raw contact fields. I want `finish` itself to be where the run's record is written, next to the state it already owns.

So `finish` will take the error, the `syncReport`, a `runOutcome` (ok, paused, deferred or failed) and the run's last printed message. The report is probably what says whether the server answered, which replaces the `succeeded_` flag. Because the record changes on every run, the "write only when changed" comparison stops making sense, and `stored_` goes. The session also has to record the start time, so I take `startedAt_` in the constructor. It also needs the update's result. `updateRules()` already knows about a refusal and can fill `update_` there. A failed check reaches the session through a new `updateFailed(err)`. The record starts as outcome "none" with no version or reason. The installed case has to arrive through the same path. I need to check that the rollout fields still get cleared once `installed()` is gone, rather than assume it happens.

Two early exits in `beforeContact` matter here. When the run lock is busy, another run is in progress, and writing now would overwrite that run's record and state while it is still running. So I set `overlapped_`, and `finish` then records nothing. A run held back by the next-contact time should still record itself as deferred, so `deferred_` marks that. The time formatting moves to `text::utcTime`, which means dropping `utcTimeText` from the header. Every caller has to be moved over. `runLockPath` stays as it is.

The header now pulls in `sync.h` for `syncReport` and no longer needs `<functional>`. The main program has to hold the session as an optional so it lives past the block that creates it. It must pass the report, an outcome and the failed message to `finish`. The status view's contact section can then read the record instead of the mtime. Tests should check the following. An overlapped run leaves both the record and the state untouched. A deferred run records "deferred". A refusal records "refused" with its version and reason. A failed update check is kept. A failed run keeps its printed line. A run with no update activity records "none".